A PNG file can be tiny but declare dimensions that are just under the pixel cap, so the decoder allocates a large buffer and works through data that cannot exist. Files whose declared size could not possibly be backed by the bytes given should be refused before decoding.

Right now decodePng reads the header with png_image_begin_read_from_memory, sets RGBA output, and rejects only pictures whose width times height is above Image::maximumPixels. A picture within that cap is decoded in full even when the input is far too short to hold it. Deflate cannot expand a byte into more than about 1032 bytes, and every row of a PNG needs one filter byte plus at least one bit for each pixel before compression. That puts a floor on the data any declared size needs. I'll compute height times (1 + ceil(width/8)) in 64-bit so that large dimensions cannot overflow, compare it with bytes.size() times that factor, and reject the file in the same branch that already frees the png_image. This is only a lower bound, so every real file still passes.

The JPEG decoder gets a similar check in its own terms. A test should pin down two things: a small file that declares huge dimensions under the cap is refused, and an ordinary valid PNG still decodes.